The rules module behind the invoice editor is named for numbering. It also owns the date rules: turning the date box's text into a date, showing a date as text, and the statement that looks for an invoice with the same number. The header itself calls these the rules of an invoice's number and date. The name should match that scope, so that readers can find the date handling and know where new input rules belong.

Today the namespace InvoiceNumbering holds beyondNineDigits, numberFromText, dateText, dateFromText and sameNumberSql. The invoice edit controller uses several of them. It calls dateText when it fills txtDatum, sameNumberSql in numberExists, and dateFromText in Opslaan before the year check. The header comment already describes the module as the rules of an invoice's number and date. So the name undersells what the module holds, and someone looking for the date parsing would not think to look there. I will rename it to InvoiceInputRules, both the namespace and the header/source pair under rules/. I will not split the date functions into a separate module: they serve the same editor fields, and one module for "what the editor accepts" reads better than two small ones.

This is a pure rename, so no behaviour should move. Every caller has to follow. That means the edit controller, the edit form (the FieldCheck lambda for txtNummer, checkNumber, txtNummer_Change, cmdSelecteerDatum_Click), the invoice list controller's nextInvoiceNumber, and the tests, each with its include and its qualified calls. I still need a look for any other include of the old header, and at the build files listing the source, because a stale path there would only fail at build time.

There are no new edge cases. The existing tests should keep passing unchanged apart from the qualifier. Those are the beyondNineDigits comparisons against the expected warning for each number NextNumber::after gives, and the query-plan checks that sameNumberSql searches FactuurNummerWaarde without a SCAN. That the build and these tests pass is the proof that nothing changed.